When the CRAS server dies in the middle of a stream, the sink and source ports keep looking healthy. Writes fill the ring and then quietly accept 0 bytes, and reads run dry and then return 0. The owner cannot tell this from a slow stream, so it never replaces the dead port. Once CRAS has reported a stream error, both ports should fail with a broken-pipe error instead.

Today OnStreamError only logs "Stream error Broken pipe" and ignores the bridge pointer. CrasSink::write and CrasSource::read keep going through AudioOutWrite and AudioInRead, which go on serving the ring. The old ServerKilledMidStream test pins down exactly that behaviour: eight writes with a non-negative result, then 0, and reads that drain to 0. A caller cannot tell a dead server from backpressure. I will have OnStreamError set an atomic flag on the CrasBridge through its user pointer, guarded against null, with release ordering. The flag is exposed to the ports through an acquire load, and both ports check it first and return -EPIPE. The stream stays registered, so the owner still tears it down through the usual path. This is better than tearing the stream down inside the callback, which runs on a library thread.

The test has to account for each stream getting its own error callback on its own library thread. It should wait, with a deadline, until the error line has been logged twice. Then it asserts that write and read each return -EPIPE, and that getCapturePosition still returns OK.